Exporting a replay to a clip trusts too much. Given the replay's own path, or another name for the same file, as the output, it writes over the replay. It writes over an unrelated file that happens to end in a clip extension, and it tries to write onto a folder. A replay that claims an absurd length, such as ten days, is rendered for that whole time. Stopping a command-line export with Ctrl-C or SIGTERM leaves a half-written file behind. Each of these should be refused or cleaned up, with a clear message.

Today export_clip checks only the zoom and frame rate before it builds a scene and starts writing to r.out. clip_length takes replay.length when the game ended, otherwise the time of the last step, and adds 1000. run_pass turns that into a frame count. Nothing compares the output path with anything, and nothing asks whether the claimed length is backed by what the replay holds. So a forged end line with a fixed-up checksum can make the exporter grind through days of frames. The CLI's progress callback always returns true, so a signal kills the process mid-write and the partial file stays where it is.

I want two checks up front, before any scene or writer exists, so that a refusal costs nothing and touches nothing. The first is an output check, check_out, which takes the replay's own file and the output path. That means ExportRequest needs a replay_file field that the CLI fills from plain[0]. Comparing path strings isn't enough, because a hard link gives the replay another name. The check should compare file identity, probably device and inode. An existing regular file that isn't a clip must be refused, and so must a folder. An empty file is fine to take, since there is nothing in it to lose. The messages should say what went wrong: "is the replay itself", "is no clip", "is a folder".

The second check concerns length. I'm moving clip_length into clips/plan.h and having it return Result<Millis>, so it can refuse with "does not prove its game" when the claimed end isn't supported by the replay. What counts as proof probably comes down to how far past the last step the end may sit, and I still need to settle that in plan.h. export_clip computes the length once and passes it into run_pass, so both passes of a GIF agree and nothing recomputes it. Callers that used to print clip_length, the CLI summary and the benchmark, now work out length plus a second directly rather than handle a Result after a successful export. The existing tests dereference the result.

For signals I'm not going to unlink files from inside a handler. The exporter already stops cleanly and leaves no file when progress answers false. So the CLI installs SIGINT and SIGTERM handlers that only set a sig_atomic_t, through a scoped object that restores the old handlers, and the progress callback returns whether that flag is still zero. After export_clip returns, a set flag wins over the status: the CLI reports that nothing is left and exits with 128 plus the signal, the way a shell expects.

One edge case: with a signal arriving before the first progress call, cleanup still depends on the exporter checking progress early. That seems acceptable, because the writer is opened only just before its frames begin.

The tests should pin down each refusal. That covers the replay by its own path and through a hard link named .mp4, a text file named .mp4, the temp folder, and the ten-day replay. Each should return the expected message fragment, leave the target's size unchanged, and leave no .partial file. The empty .mp4 should be written. The replay must still read afterwards. A second test forks the real ignivar-sim export at 60 fps and zoom 4, waits for the .partial to appear, and sends SIGTERM and then SIGINT. It checks the exit status is 128 plus the signal and that neither the partial nor the final file exists.